When a module is sent a firmware image but comes back from the restart still reporting another version (a mislabelled image, or one the module refused), the window flashes it again at every rack search and restarts the whole rack each time. The operator also sees the upgrade's "OK" with no hint that it did not take. Such a module should be named, with the version it reports and the version it was sent, and that image should not be sent to it again while the program runs. Separately, if the line hangs up during an upgrade, the window should search for the rack as after any lost link, not wait out a restart that was never sent.

Today DiscoverRack runs DiscoveryPass with firmware checks on the first pass only, and repeats while a pass reports an upgrade. For each row, FirmwareDue asks whether the type is known and whether UpgradeDue holds for the module's version against the firmware table. If it does, UpgradeModuleFirmware runs, and the rack is restarted through WaitForRestartedRack. Nothing compares what the module reports after the restart with what it was sent. Within one run the second pass skips firmware checks, so there is no loop there. But the next time the operator searches, FirmwareDue is true again for a module that did not take its image, and the rack is flashed and restarted again with no end. The message area still shows whatever the upgrade reported, probably "OK".

I want the firmware object to remember which images did not take. UpgradeOutcome gains an offered key once an image has started. The key is the bus address, the type, the image path, its fingerprint and the version the image should give. The dialog collects these keys in offeredImages_ during the run. When the loop ends, the firmware object's CheckVersionsAfterRestart compares them with the slot table read after the restart. A mismatch is added to its not-taken list, and the dialog asks UpgradeDueFor instead of its own FirmwareDue, so the two checks can't drift apart. UpgradeModuleFirmware uses the same test. Because the key carries the path and fingerprint, a new image dropped into the folder is still tried. Only the exact image that failed is held back. I prefer this to marking the module itself as done, because that would block a corrected image until the program restarts.

There are some edge cases. After the restart the rack may list a module in a different row, so the check finds it by address and type, not by row, and reports the row where it now sits. A module that did not come back is skipped, since the table read after the restart already shows that. offeredImages_ is cleared at the start of DiscoverRack and emptied by the check. If a pass aborts early, for example into relinking, the keys stay until the next DiscoverRack clears them. That probably deserves a look later. The failures are joined one per line and shown with ShowLasting in place of the upgrade's message, with a beep at a new, lower failure pitch that lasts as long as the warning beep.

The second problem is in WaitForRestartedRack. It ignores BroadcastRestart's result. If a cable is pulled mid-upgrade, the code closes the port and waits out the bounded restart search on a rack that was never told to restart. I want it to check the result first. On failure it closes the port, sets relinking_, shows the link-lost message and arms the relink timer, the same path as any lost link. It then returns false so discovery stops.

Other pieces have to move with this. FirmwareUpdate needs the key type, UpgradeDueFor, KeyOf, the check, a text for the message, and a new message string. The dialog header swaps FirmwareDue for ReportVersionsNotTaken and adds offeredImages_. The command-line upgrade should probably report the same "did not take" lines and an unsent restart, and it should also stop when the firmware folder has no list, as the scan command already does.

Tests should cover two cases against the simulator. First, a line that hangs up partway through the image blocks must end in the relink timer, with no restart wait. Second, an image whose module comes back at another version must be named with both versions, and it must not be written again on the next search.